Each client test program holds several Qt Test classes, and CTest should list every class as its own test. Today CTest has no way to ask a program which classes it contains, so the list is probably kept by hand and can drift. The program should report its registered classes itself, so none is forgotten.

Right now main sets up a private temp home, redirects LOCALAPPDATA and APPDATA, clears the caller's ORVEL_* settings, and then runs either the class named on the command line or every class in orvel::testing::registry(). Nothing lets the build system ask for that registry. So CTest's per-class tests probably rely on a separate list that the registry does not check, and a new class can be left out without anyone noticing.

I am adding a "--list-classes" option and checking it first in main, before the TempDir and setenv calls. Listing needs no offscreen app, no data directory, and no cleaned environment, so it should not create any of them. The option counts only when argc == 2, so that it does not collide with Qt Test's own arguments. The output is one name per line and nothing else, because CMake will parse stdout. After printing, main returns 0. The header comment on the registry needs the same wording. On the CMake side, the list still has to be read from the built program, which needs a look. A test should pin down that the output holds exactly the registered names, one per line, and that no test runs.